The web console shows the host's log in the reader's language, but a line that reports several items at once is not worded properly. An operation writes its item lines joined by "; " into one, such as a delivery poll or a retrieval that took in several documents. Such lines either come through partly in the host's English or get one part's text pulled wrongly into another's. Each part of a joined line should be worded on its own, in German, French or Italian. A line the console has no words for should stay exactly as the host wrote it.

WordedLogLine tries its rules in order on the whole text and returns the text unchanged if none matches. The operation rule words its label and then words the rest of the line recursively. That rest can be "item 1: done; item 2: in progress". The delivery rule names a fixed set of states, so it never matches that whole tail, and the tail probably comes out untranslated. The retrieval case is worse. The "sent" and "received" rules capture with ".*", so "item 4: X from GLN; item 5: Y from GLN" matches the received rule as one item. Its subject then swallows the first sender and all of the second item but its sender.

I mean to keep whole-line matching first, so that any rule written for a full line still wins. Then I narrow the free captures in "sent" and "received" to text without a ";", so neither can reach across a join. Only when no rule matches do I split at the first "; ", word each half recursively and rejoin them with "; ". Recursing on the second half also handles three or more parts. I prefer this to splitting every line up front, because a line the console does not know may hold "; " in ordinary text. With a fallback, the parts of such a line each come back unchanged, so the rejoined line is identical to the original. In the same place I also add rules for the service's "active" line and the "Downloading … documents" line.

The test should pin down several cases across the three languages:
- a sent line with a reference;
- the no-reference sent line, which gets its own delivery-unknown wording;
- a joined poll line;
- a joined retrieve line whose subjects are in other languages and must pass through untouched;
- a console action and a login;
- an unknown line containing "; ", which must come back byte for byte.